A hostile DLL's export name table can make the loader's view expensive. A header can claim a huge number of names, a single name can run very long, and the names together can add up to a great many bytes. Lookups should cost a bounded amount even on such files. Real DLLs, including very long names cut to the shown length, must still be found and estimated as before.

Today NameCount caps the claimed NumberOfNames only by the file size divided by 4. IndexNames and ReadSortedNames then walk that many entries. NameAt searches the whole tail of a section's raw data for a terminator. ReadName keeps reading 256-byte chunks until it finds a zero or runs out of data. A crafted table can therefore make each lookup scan far and index many large names. I'll bound this in three ways. First, I'll put a kMaxResolvedNames cap of 65536 on NameCount, since ordinals are 16-bit and a linker writes at most 65,535 names. Second, IndexNames and ReadSortedNames will keep a running byte total and stop once it passes kMaxIndexedNameBytes. Third, ReadName will take a maxLength parameter that defaults to kMaxExportNameLength, and NameAt will limit its memchr to that length and cut an over-long name in place.

The cut has to match the length the name is displayed at, or a long name would no longer find itself in the index. Capping the count changes only lookups, not listing, so rows past the cap still appear but get no estimate. Tests should pin down two cases. A 70,000-byte name should show cut to 64 KiB and still be estimated. A DLL with 65,537 names should list every row, with row 65535 estimated and row 65536 showing 0.